Expanding a remote selection into files to download can hang for ever. If listing one folder throws instead of returning an error (memory running out, a fault in the session layer), the read-ahead listing never reports back, and the walk waits indefinitely. The job sits there with nothing in the log. Such an exception should end the walk like any other listing failure: a remote I/O error naming that folder. The walk should also accept a caller-supplied way of listing a folder, so tests can make a listing throw and prove the walk still finishes.

Today `expand_remote_selection` first calls `list_ahead`. It lists the selected tree a level at a time through `list_folders`, which co_spawns detached tasks, up to `kFoldersAtOnce` at a time. Each task awaits `read_remote_dir`, writes its slot in the shared `listings` vector, and then calls `try_send` on the `finished` channel. `list_folders` only returns once every started folder has sent. The depth-first walk then takes folders off the stack and calls `read_remote_dir` directly for any folder the read-ahead did not cover.

The hang comes from the spawned lambda. If `read_remote_dir` throws, the lambda leaves before `try_send`. With `asio::detached` nobody sees the exception, and `list_folders` waits on a channel that will never deliver that index. In the direct path an exception would instead escape `expand_remote_selection` itself. That is less bad, but it is still not the `CoreResult` failure the caller expects.

I'll turn the exception into a `Listing` at one point both paths go through: a small coroutine, `list_folder`, that awaits the lister inside a try and returns `fail(CoreError::remote_io(path, e.what()))` from the catch. Because the lister is called inside the coroutine body, the try covers both cases. One is an exception thrown while building the awaitable, before anything is awaited. The other is one thrown while it runs. I could catch only in the spawned lambda, or pass a completion handler that inspects the `exception_ptr` instead of `detached`. Either would fix the hang but leave the direct walk path behaving differently. One wrapper gives the same error text wherever the folder happens to be listed. I'll catch `std::exception` only. Anything not derived from it is outside what a listing is expected to throw.

To make this testable, the walk takes a `RemoteFolderLister` as a new last parameter of `expand_remote_selection` and passes it through `list_ahead` and `list_folders`. Inside the spawned lambda it is captured by value, like `sftp`. `list_folders` does wait for every task it starts, so a reference would probably outlive them. Still, a copy keeps the detached task free of any lifetime reasoning. I need to check the header: the declaration presumably defaults the lister to one that calls `read_remote_dir`, so existing callers keep working. Any callers that build their own argument list need a look.

Behaviour after a failure stays as it is. In `list_ahead`, only a successful answer has its subfolders queued for the next level. A failed listing sits in the map until the walk reaches that folder. There `if (!entries)` makes the whole expansion fail with that error. So an exception at a read-ahead folder reports only when the walk gets to it. Entries from earlier folders are still collected first, exactly as for an ordinary remote error. The `gathered` count only grows from listings that arrive with entries, so a thrown listing adds nothing to it.

A test should supply a lister that throws for one chosen path, both synchronously and after a suspension. It should cover that folder inside the read-ahead levels and also one beyond the entry limit, which forces the direct path. The expansion must complete within a timeout, not hang, and fail with a remote I/O error carrying that path and the exception's message. A lister that never throws should give the same candidates as before.